The reply-layout test meant to show that fixed fields past the end of a short request read as zero, not as leftover bytes from the previous request, probably does not catch that bug today. It should fail if stale bytes leak into the handle.

The truncated handle request in EveryRequestsReplyLayout is currently just the 0x23 opcode and one handle byte, 0x84, and it expects the error reply 0x01. It comes right after the H_INT request. The point is that if the server reused that request's buffer, the missing handle bytes would be filled from it and the handle would turn into H_INT, giving a success reply. With only one handle byte present, though, a reply of 0x01 probably says little: a request that short may be rejected for some other reason before the zero-fill behavior even matters. So the case can pass whether or not stale bytes leak.

I plan to send three handle bytes, 0x84, 0x00 and 0x00, so that only the last byte of the 4-byte handle is missing. That keeps the request truncated, but now the outcome depends on that one byte alone. If it reads as zero, the handle is invalid and we get 0x01. If it reads stale data from the H_INT request, the handle becomes H_INT. I'll also expand the comment to say that leaking would produce H_INT, so the intent is clear. The expected reply stays 0x01.